The rounding-kind constants in the money rounding header sit in an unnamed enum at global scope. Every file that includes the header gets kRoundHalfUp, kRoundCut and kRoundUp in the global namespace. They should live with the rest of the money code, so global names stay clean and nothing clashes.

Today the header declares kRoundHalfUp, kRoundCut and kRoundUp as enumerators of an anonymous enum with underlying type int. This happens before the free functions DigitAt and CountTrailingZeros, and before the sorvi::money namespace opens. roundingKind in the settings record is a plain int, and any kind other than 1 and 2 rounds half up. So the values are really just named ints. Putting the enum inside the namespace would work too, but inline constexpr int constants state the type plainly and match how the kind is stored. I keep the values 0, 1 and 2 and the comment saying that any unknown kind falls back to half up.

Once the constants move, the code that used the bare names breaks. RoundFixedMode sits outside the namespace, so it has to spell out sorvi::money::kRoundCut and sorvi::money::kRoundUp. The test file can pull the names in with using-declarations. Other users probably exist and still need a look. Tests should keep checking that cut, up and half up round as before, and that an unknown kind still rounds half up.